The benchmark helper that compares several functions side by side gives unreliable results. It measures wall-clock time, so on a shared machine with busy neighbours any preemption gets counted as work. All the functions also share one batch size, chosen by how fast the first one is, so a slower function runs far longer batches and absorbs more of that noise. Comparisons should reflect each function's own cost, stay stable on loaded hosts, and keep reporting nanoseconds per call.

Today `nsPerCall` times a batch with `Clock::now()`, which is wall time. `interleaved` doubles a batch size until one batch of `fns[0]` takes about 20 ms, then reuses that count for every function in each of its rounds. If the second function is ten times slower, its batch runs ten times longer and is much more likely to be preempted by other work on the machine. That preemption lands in its sample as if the function had done it, which skews the ratios that are the point of running these interleaved comparisons.

I'll fix both causes. First, `nsPerCall` measures this thread's CPU time through `cpuMs()`, converting milliseconds to nanoseconds (times 1e6) and dividing by the batch. Off-CPU time then drops out entirely. Second, `interleaved` picks a batch size for each function by the same doubling loop, capped at `1 << 24`, and aims at about 10 ms instead of 20 ms. That keeps down the calibration cost, which now runs once per function. The rounds still alternate the functions, so drift is spread evenly, and the median per function stays.

Edge cases to keep in mind:
- CPU clocks can be coarse. A 10 ms target should still leave enough ticks, but it is worth checking the resolution of `cpuMs()`.
- A function that blocks or does its work on other threads would now read as near-free. These benchmarks are probably CPU-bound, which is worth confirming.
- The doc comments need to say "CPU ns" so readers know what the numbers mean.

A test should pin down that each returned value tracks that function's own cost and that a sleep inside `fn` is not counted.